When the serial port closes today, the code that owns it learns only that it closed. It cannot tell a port the program closed on purpose from one that failed on its own, because the box was pulled or the line hung up. The box logic therefore cannot tell the user that the box was lost. A front end that only wants to know why a port would not open also has to pull in the whole port class. The port should report whether a close was deliberate or a failure, and the open-error details should be usable without the port class.

ComPort has two std::function members, onAfterOpen and onAfterClose. open() runs onAfterOpen before it returns, and any exception from it passes through with the port left open. close() runs onAfterClose, and so does a failure, whether the port is idle or inside a read or write. The destructor closes without the callback. BoxSession hooks the handshake to onAfterOpen and its cleanup to onAfterClose. The close path carries nothing about why the port closed, so BoxSession cannot record a lost box. Running the handshake as a callback inside open() also mixes its exceptions with the exception that open() throws on failure. PortOpenError lives in this header, so anything that wants its Cause enum drags in QSerialPort. That probably explains the include of comport.h in the main window.

I am dropping both callbacks. I could add a bool parameter to onAfterClose, but ComPort is already a QObject with connectedChanged. A signal, closed(bool failed), lets several parties listen and matches how the lamp is fed. The class is only used from the UI thread, so the connection stays direct and synchronous, as the callback was. I keep connectedChanged(false) as it is for the lamp and emit closed after it. I will route both paths through one private closeAs(bool failed): close() uses false and the failure handler uses true. For open I simply remove the hook. open() opens the port and discards what was queued, and the caller runs its handshake afterwards. PortOpenError, with its cause and systemText, moves to its own header so the box session and the window can use it without the port class.

Some edge cases matter. When a read or write meets a failure, closed(true) must go out before the ZvError is thrown, so a listener runs in the middle of that call. BoxSession's onPortClosed should only reset state and not reopen the port. The destructor must not signal, because the listener may already be half destroyed. Calling close() on a closed port emits nothing, and a failed open leaves the port closed without signalling.

Other code has to change too. The implementation file needs closeAs and the emit. BoxSession needs the connect, onPortClosed(bool), and choosePort calling onPortOpened itself. Any file that got PortOpenError through comport.h must include the new header instead. Tests should check that close() emits connectedChanged(false) and then closed(false) exactly once. A pseudo-terminal hangup, whether idle or inside a read, should emit closed(true) before the ZvError. Closing twice, destroying the port, or a failed open should emit nothing, and the failed open should throw PortOpenError with the right cause.